The About dialog's tests check related facts in separate assertions. The window buttons are checked twice, once for minimise/maximise and once for close. The two tab titles are compared one at a time. Closing and the dialog's visibility afterwards are separate checks. The icon, text and title of the recorded message are compared one by one through repeated indexing.

A failure in these tests should show the whole picture at once, such as the full set of buttons or both tab titles. The tests should also read compactly, in the same style as the neighbouring test files being tidied now.

At present the About tests pick apart facts that belong together. The window-flag check is split in two. One assertion says no minimise or maximise hint is set and another says the close hint is. If the first fails, the output says only that a boolean was false, not which flags were set. The tab titles "Help" and "Contact" are compared in two steps. The message recorded after clicking "Label14" is indexed three times, as recorder.messages[0], once for each field.

I'll mask windowFlags() with all three button hints and compare the result against Qt::WindowCloseButtonHint alone. That one QCOMPARE pins down "close, and nothing else of these". On failure it prints the actual value. The main form's test uses the same masking idiom, with minimise plus close as the expected set.

For the tabs, I'll join the two titles with '/' and compare against "Help/Contact", so a failure shows both. The count check of 2 still guards against extra tabs. For the message, I'll take a const reference to the first message. The icon comparison against MessageIcon::None stays separate. The title and text are joined with " / " and compared against the description plus " / Error displaying file".

There is one edge to watch. Joining strings could hide a mistake where a separator appears inside a title, but the titles here are fixed and short. The close-then-hidden check becomes a single QVERIFY with &&. That loses which half failed, but it keeps the order: close() runs before visibility is read. The size check on messages still runs before the reference is taken, so indexing stays guarded. Nothing else in the file needs to change.